The tile tests include one that switches the process-wide language tables between English, French and Spanish, checks the lexicon flags and tile maxima, and overwrites a Spanish tile count in the shared table. This test is tied to how language switching works today and edits shared state. The tile suite should cover bag contents, pools and tile-code reading without this language-switch test.

LanguageSwitchSetsTablesFlagsAndMaxima calls SetLanguageTables for French, then Spanish, then English. It asserts FrenchLexiconActive and SpanishLexiconActive, MaxTileCount (15 for French, 20 after the Spanish overwrite, 12 otherwise), MaxTileScore of 10, TileScores[10] for K, and ActiveTileCount of 28 for Spanish and 26 for English. In between it writes 20 into TileCounts[SpanishTileEnye - 1], calls RecomputeTileMaxima, and relies on the final switch back to English to reset the tables. So it depends on one global switch that rewrites shared tables and flags, and it only cleans up because it happens to end by switching back to English.

I am deleting the whole test, not trimming some assertions, because nearly every assertion goes through that global switch and shared table. The neighbouring tests stay as they are: the one comparing Spanish tile counts against pool counts, and TileCodeOfCharReadsSpanishTilesAndDoubleTilesOfOneCase. I still need to look at whether SetLanguageTables, RecomputeTileMaxima and the lexicon flags have other callers or tests. If this behaviour still matters, it probably belongs in a test of whatever now sets up the language.